Downloads can only be checked against a SHA-256 taken from the file's etag. Files whose etag is a 40-digit git blob id, which is common for files not in large-file storage, are saved unchecked. Those files should be verified too.

Right now start_download reads content_sha256 from the response headers and passes that optional hex string to the detached download_file task. content_sha256 accepts only a 64-digit etag, taken from X-Linked-Etag or else ETag. A 40-digit etag is dropped, so regular git-tracked files get no check at all. I'm replacing the string with a ContentDigest that carries a kind, Sha256 or GitBlob, plus the lowercased hex. Ids of any other length still produce no digest. Tagging the kind is better than guessing the hash from the string length at each use site. With the kind recorded, download_file can pick SHA-256 or the SHA-1 of "blob <size>\0" followed by the content.

In this file I only need to call content_digest instead of content_sha256 and rename the variable, the capture and the argument. The bigger work is elsewhere. download_file has to compute the git blob hash, and that hash needs the size up front, which probably means waiting until the stream ends when no length was given. hub_file_headers should expose the same digest, and the fuzzer and callers need updating. Tests should pin the known "abc" blob id and the SHA-256 of "abc", check that a weak uppercase etag is normalized to lowercase, and check that a 32-digit id is rejected.